A presentation can have more than one main master, with each slide naming its master through the master id in its slide atom. Today the reader keeps only the first main master and the first title master. Every other slide is composed over the first main master's background, shapes, colour scheme and body text styles, so in a multi-master deck the slides show the wrong backdrop and the wrong bullets. I want each slide to follow the master its atom names. When the id names no master, the slide should fall back to the first main master. The shared text styles must come back unchanged after each slide is composed.

Right now Ppt_composeSlide chooses between only two masters. It takes the title master if that one has a drawing and its id equals slideAtom.masterId, and the main master in every other case. Ppt_startSlide always reads the scheme from r->mainMaster when the slide does not use its own. The master list reader keeps the first main master and the first title master, and the rest are lost. Text styles have a second problem. TxMasterStyleAtom records from a main master are written directly into r->ppt.masterStyles, so a second main master's atoms would overwrite the first one's for the whole document.

My plan is to keep every master after the first of each kind in a growable moreMasters array on the reader, and to give PptMaster a mainId, an owned styles table and a styleTypes mask. A lookup by id searches the title master, then the main master, then moreMasters. slideMaster() wraps that lookup and falls back to mainMaster, and both startSlide and composeSlide use it. For styles, I don't want to give every master a full copy, and I don't want every text path to carry a master pointer, because the shape builders read r->ppt.masterStyles directly. The first master's styles therefore stay in the context. A later main master keeps only the text types it actually read. For the duration of the slide, swapMasterStyles copies those types over the context, saving the old table, and restoreMasterStyles puts it back. A title master without styles of its own resolves through mainId to its main master.

There are some edge cases to handle. An unknown master id has to fall back to the first main master and must not crash or pick nothing. A master that read no style types should not allocate a save buffer at all. The saved table has to be restored, and the master group lent to the drawing has to be cleared, on every exit path from composeSlide, including error paths. The master walker also has to skip children that are neither Slide nor MainMaster records before it assigns them anywhere. The reader's teardown probably needs to free each extra master's drawing and styles along with the array itself, and I still need to check that.

The test builds a second main master with id 7 by hand. It has a background shape 777, one anchored shape 3000 with no client data, and a '>' bullet for body text type 1 at level 0, while the context's bullet is '*'. Three cases run: master 7, master 0, and an unknown id 12345. The last two should place 999, 1029 and 1024, as the existing compose fixture does. I'll extend the existing Placed callback to record the body bullet in force each time a shape is placed. That proves the swap covers the whole composition and not just its start.

After compose, the test asserts several things. Every shape saw '>' for master 7 and '*' otherwise. The context's bullet is '*' again. drawingGroup->masterGroup is null, which pins down that the lent master group is taken back.